The runtime manager downloads a Node.js release archive and unpacks it without checking that it is the archive configured for this machine. An altered or wrong download should be refused before anything in it is unpacked, with an error that clearly says so.

Today the manager's own error enum has cases such as nodeBinaryNotFoundInArchive, processFailed and executableNotFound. Each comes from a static factory whose description is fixed text with any of its arguments filled in. No case covers "the downloaded file is not the expected one". Reusing processFailed would be misleading, because no child process fails here. Callers and tests should be able to tell this failure apart by kind. So I am adding a separate kind, archiveDigestMismatch. Its factory takes the URL, the expected SHA-256 and the actual SHA-256, and the description names all three so a log line is enough to diagnose the problem.

Elsewhere, the config gets a hex digest for each architecture, chosen the same way as the tarball URL. A verify step hashes the downloaded file and, on a mismatch, removes it and throws this error before the install step runs. I still need to decide how hex case is compared and what an empty configured digest means. A test should check the exact description text and that a mismatched file is gone and never extracted.